The copy engine reports a run's end only as a number: bytes, -1 for failure, -2 for no space. The failure's details live separately on the engine, and they can vanish when the front end releases the engine mid-copy. The update front end then loses the news that an undo could not finish. Callers need the outcome and the failure that caused it delivered together, as one value.

Today QuickCopy returns a CopyResult. It gives -1 when the engine is busy, when the scan fails, or when the run fails. It gives -2 when the volume was short up front or a DiskFull failure came up while staging, and TotalCopy otherwise. Why a run failed sits in the engine's LastFailure member. UpdateRun::UpdateFiles has to copy engine_->LastFailure inside the CopyingScope, before the scope can release the engine. That coupling is fragile. Beyond -2 for no space, the numbers also say nothing that a caller can read as a kind of failure.

I'll build the run as a value: an outcome of Installed, Failed or NoSpace, the bytes, and an optional CopyFailure. QuickCopy becomes a thin wrapper that maps that value back to today's numbers, so every existing caller and test keeps its meaning. I'm not changing QuickCopy's signature, because the numeric contract is used widely. In the busy case the value should still carry LastFailure, since the running loop holds the lists. UpdateFiles then takes lastFailure_ from the run after the scope ends, and derives its bytes through the same numeric mapping. A test should pin down three cases: NoSpace when free space is short; Failed with an InUse failure on the held file and undone set; Installed with the byte count and no failure.